The NTFS random-damage test against a real volume image is slower than it should be, which drags out every test run. It should cost less to run while still hitting the parser with many damaged volumes from the same fixed seed. It should also fail clearly if the fixture image cannot be read.

Today RandomDamageToARealVolume loads the fixture through MemorySource::open. It then runs 40 rounds of random damage from a fixed mt19937_64 seed. Each round's output goes to a CountingSink that keeps accepting writes until 8 MiB (8u << 20) has passed through. That means every damaged volume can push up to 8 MiB into the sink, and 40 rounds of that adds up. I want to cut the cost but keep the things that make the test useful: the seed, the 96 records and the kinds of damage. So I lower the sink's cap to 1 MiB, which is still plenty to show that saving starts and then stops cleanly. I also drop the rounds to 24. Because the seed and the per-round draws stay the same, the remaining rounds are probably the same first 24 damage patterns as before.

For loading, I read the image file into a vector myself. I size it with fs::file_size, assert that the read fully succeeded, and move the vector into MemorySource. That makes a short fixture fail at the assert, and a missing one throw from fs::file_size, instead of later and less clearly. It also stops the test from depending on open. Whether other callers still need open is something I still need to check. The test should still pin down that every damaged round ends cleanly, and each round stays traceable through SCOPED_TRACE.